The searches over orbits take their trial runs out of the same work budget as the search from the greedy start. Now that more permutation shapes are to be tried, they leave that search with little of its budget. Also, any orbit cover even slightly smaller than the greedy-start search's current best replaces it. But a greedy-start search that is close behind often ends better: for C(23,7,3) it reaches 67 where the orbit cover gave 77. The orbit searches should add to the budget rather than eat into it. An orbit cover should win outright only when clearly smaller, and the final answer should be the smaller of the two.

Right now `share_among_searches` sets `probe` to a ProbeShare-th of `clock_.budget()`. It runs `improve` from the greedy start up to that point, then gives each search over orbits its own slice, all under the one fixed budget. If the smallest cover over orbits beats `best_`, the winner reruns with RerunShare eighths of `work_left()`. Its cover is then loaded and `start_from_blocks` carries on from it. Each orbit search therefore takes a probe's worth from the greedy-start search. Once `orbit_shapes` grows from two to five permutations, on top of the cycle shapes, a sixteenth each adds up to a large part of the budget. Any orbit cover one block smaller also throws away the greedy-start state, which is often the better one to keep improving.

My plan is to make the orbit searches' share an addition to the budget. `SearchClock` gets an `extend` method, and its budget stops being const. After the greedy-start probe, I extend by `probe` times the number of orbit searches. For the rerun, I extend by `budget_ / 8 * RerunShare`. I considered keeping the budget fixed and shrinking ProbeShare instead. That would starve each orbit search as the number of shapes grows, and some designs come out smallest only under one particular shape, so each needs a real probe. Extending keeps the greedy-start search's own budget intact and makes the extra cost predictable. RerunShare drops from 4 to 3 because the rerun is now measured against the original budget rather than the work left.

The base for these shares has to be the budget before any extension. I add a member `budget_` initialized from `clock_.budget()`. It must be declared after `clock_` so that `clock_` is constructed when it is read, and I will place it right after. For the same reason, the give-up point in `improve` must use `budget_ / 3` instead of `clock_.budget() / 3`. Otherwise the patience after a cover is found would grow with every extension. The `std::min` with `clock_.budget()` remains the cap.

The takeover needs a margin. If `found.size() * (100 + TakeOverPercent)` is at least `best_.size() * 100`, the orbit cover is not loaded. It is kept aside in a new `orbit_best_`, and the greedy-start search goes on with all its remaining budget. At the end, where the best cover is returned, I compare against `orbit_best_`. If it is non-empty and still smaller, it becomes `best_` and is reported. TakeOverPercent is 5, picked by trial on the benchmark's designs. The C(23,7,3) case is the motivation: 77 over orbits against 67 from the greedy start.

Some edge cases need care. `orbit_best_` is set only on the no-takeover branch, so when an orbit cover does take over it stays empty and the final check does nothing. The early returns are unchanged: no orbit searches, no smaller cover found, or out of time. In those cases `orbit_best_` also stays empty. A cover stored there comes straight from an orbit search that found a full cover, so it should be valid without going through `drop_redundant_blocks`. I should probably check whether the orbit results already come out minimal. The time limit and cancellation still go through `out_of_time`, so extending the work budget does not extend wall-clock time.

Tests should pin down several things. The greedy-start search must still get its full original budget when orbit searches run. A cover over orbits that is only marginally smaller must not replace the greedy-start search's state. If the set-aside orbit cover is still smaller at the end, it must be the one returned, and it must be a valid cover. A regression check on C(23,7,3) should confirm it does not fall back to the orbit result.